Tests can count how often each host function is called, but they cannot see the order of those calls. A writer test needs to check the order: texture pictures are registered in the library before the host materials that name them are created, and both happen before the part is saved.

Today the fake host's CountCall only increments callCounts[function]. CallCount tells a test how many times a function ran, but nothing about the sequence. The texture work is changing. Pictures are now registered before the save so the host material can name them. That is why the collision test now expects registeredBefore + 1 when a save fails. So I want a test that pins down the order of ACAPI_LibPart_Register, HostCreateAttribute and HostSaveLibPart.

I will keep the counting as it is and add an opt-in recording. After RecordCalls() turns on a flag, CountCall also appends each function name to a vector, which RecordedCalls() returns. Making it opt-in keeps other tests from collecting long lists they never read. Calls made before recording starts are not kept. The new test turns recording on just before write(), filters the list down to the three functions, and checks their order.